The pipeline keeps a blurred copy of each reference plane in its own pool, and every frame's blur stays alive until both of its motion scores are done. That memory and bookkeeping keep frames tied together and make it harder to spread one frame's work across workers. The wanted outcome is a motion score computed straight from the two pictures without keeping blurred planes around, with bit-identical results in every kernel table.

Right now the kernel table offers motionBlur and motionScore as separate entries. The runner blurs each reference plane into blurPool and counts in blurUses how many motion scores still need that blur: one against the predecessor and one against the successor. pullLock guards that count. I want to drop the blur pool and the counts so frames can be split into per-plane pieces and run by whichever worker is free. For that I need a kernel, blurredMotionScore, that scores the motion between the blurs of a and b while blurring as it goes, with nothing stored. I add it to Kernels and declare BlurredMotionScoreAvx2 next to the other AVX2 entries. Every table has to fill the new slot: portable, AVX2, and AVX-512, which probably reuses the AVX2 one the same way it reuses the AVX2 motion kernels. The scratch comment also needs updating, because a worker's kernel scratch can now come from a per-thread region set up with UseThreadScratchRegion.

The fused kernel must give the same bits as the two-step path. Otherwise motion scores would change depending on how the runner schedules its work. The test should blur both pictures with the portable motionBlur and score them with the portable motionScore. It should then check that result bit for bit against blurredMotionScore from both the portable and the vector tables. It should run on the same odd plane sizes and strides the existing blur test uses.